The command-line tool can list cameras, grab frames, snap pictures and show a live view, but it cannot record video. Users want to capture an H.264 MP4 from a camera for a set number of seconds. The file must be finished and playable however the recording ends, including when the camera is lost.

The header declares one entry point per command in CliCommands: grab, scan, snap, view and so on. Each but scan takes the discovery object, the parsed CliArguments and the out/err streams. A recording command belongs beside snap with the same shape, so main's switch can dispatch it like the others. I am declaring record there, with a short comment saying it writes an H.264 MP4 of --seconds S and that the file is finished whatever ends the recording. I put it next to snap because both open a camera session and write files.

Other parts have to change with it. The argument parser needs a Record command, a seconds option limited to 1 to 86400, and record accepted for camera, resolution and out. The usage messages must list the new command. The implementation should reuse openStreamingSession and report written, dropped and missed frames. It also has to map a lost or refused camera to its own failure message, separate from write errors. Tests should pin down the bounds of --seconds, the options record rejects, and that a mid-recording disconnect still leaves a finished file and gives the camera-lost exit code.